The settings file doesn't save or load the options for the new ripping features yet. These are the drive read offset, test-and-copy, the MusicBrainz and cover art servers, saving the cover file, and AccurateRip verification, lookup, log writing and server. These choices should persist in the INI across runs. Files written by older builds must still load and behave exactly as before.

VisitSettingsKeys walks every persisted key once, handing the visitor a section, a key name, a field of Settings and a constraint such as kSwitch. That single table drives both reading and writing. The Settings struct now has fields for ReadOffset, TestAndCopy, the MusicBrainz and cover art servers, CoverArt, CoverFile and the four AccurateRip options. None of them are in the table, so none of them reach the file. The fix is to append them to the table rather than write separate load and save code, so both directions stay in step. Each key goes under a section named for its feature: CDROM, MusicBrainz or AccurateRip.

Older files lack these keys. The in-struct defaults are chosen so a missing key leaves the files written unchanged, with offset 0 and test-and-copy off. The read offset gets a range of -5000 to 5000 with no switch constraint. The flags use kSwitch. The server strings reuse the kCddb string rule with a 255 limit, which probably needs a look to confirm it accepts full URLs. Tests should cover three things: a round trip of every new key, out-of-range offsets, and loading a file without these sections leaving the defaults in place.